When a folder or program path in the settings file points somewhere that no longer exists, for example an unplugged drive, loading treats it as empty. That part is fine. Saving then writes the path back as empty, though, so the user's stored path is lost for good. Missing paths should still read as unset while they are absent, but the file should keep what the user stored so the setting comes back when the drive does.

Today, reading the ini gives an empty setting for a folder or file that no longer exists. WriteIni then writes out whatever the settings hold, so a missing `[Exp] Path` is saved as `Path=`. The settings window makes it worse. OK copies each edit's text straight into the setting, so an empty field wipes it too. I want the stored text remembered next to the empty setting. WriteIni should write that remembered text while the setting stays empty. The form's edits should show it through StoredPathText.

On OK, a field whose text still matches the stored text for a missing folder should leave the setting unset and keep that text. Anything else counts as a real choice and clears the memory through ForgetMissingPath. The same applies when the folder exists again, or when the user picks a folder or program in a chooser. The test should check that after load-then-write, both the missing `Path=C:\Gone\` and the also-missing `TrgPath` survive in the file. It should also keep checking that the missing path reads as empty and that the present `AppPath` reads back as stored.